When a sale that already earned loyalty credit is refunded, the customer's card keeps the stamps or points. The refund's takeback needs to reach the platform during sync, after the sale's own credit. Otherwise balances stay inflated after refunds.

Right now the "loyalty.accruals" sync step only calls pousserCredits and passes its issue straight to fin. Nothing ever sends a refund's compensation entry. The server's annulerCredit answers 409 "origine_non_creditee" while the original sale's credit is unknown to it. So the compensations have to go out after the credits in the same step, once the original is on the card. That is why I chain pousserCompensations inside the pousserCredits callback and don't register a separate step, whose ordering I would have to rely on elsewhere. The file also needs the reprises_fidelite.h include.

The tricky part is the step outcome. If the credits part reports "aucune" activity or "non_tentee", yet some compensations did leave, reporting that issue would hide the work that was done. In that case I report issueTerminee("observee"). Otherwise I keep the credits' issue unchanged. The test should pin down this case: a credit is synced, the refund is taken back, the next sync shows the outbox entry "synced" and the stamp count drops to 0, and a further sync does not apply it twice.